When I type an address that includes a scheme but is malformed, such as a host with a space, a bare "http://", or an unclosed IPv6 bracket, the browser quietly loads some other host instead of refusing. Such addresses should be rejected with an error and load nothing. Scheme-less input should still be completed as before.

Navigate passes whatever was typed to QUrl::fromUserInput and throws only when the result is not valid. fromUserInput guesses: when a scheme-prefixed address fails to parse, it reinterprets the text, so "http://a b" ends up with host "http". The user asked for one address and silently gets another. I want to keep that guessing for text without a scheme, because it is what turns a bare name into a web address. So I detect a leading scheme with a small pattern: a letter, then letters, digits, "+", "." or "-", then "://". Since it accepts either case, "HTTP://" counts. When a scheme is present I parse the text as written with the plain QUrl constructor.

Validity alone is probably not enough. "http://" could parse as a valid URL with no host. So for http and https I also require a non-empty host, and I reject an empty URL in every case. Other schemes have no host rule, so whether a form like "file://" with no host is accepted still depends on how QUrl parses it. The test should cover "%", a host containing a space, a bare "http://", and "https://[::1/". Each one must throw, and the embedded browser's url must stay empty afterwards.